Saved grid screenshots don't match what is on screen. The helper that writes the grid window to a 24-bit BMP asks the window to print itself. The image can come out blank or missing parts such as the frame and scroll bar. Tests need a capture of what the display actually shows.

Right now SaveBitmap builds a DIB section the size of the window rectangle and selects it into a memory DC. It then sends WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND and trusts the window to draw itself into that DC. That depends on how the window handles WM_PRINT. The grid's WndProc paints in its WM_PAINT path, and until now it had no WM_PRINTCLIENT handler. So the client area probably never reached the bitmap, and any non-client drawing was only as good as the default handling. Giving TDBGrid a WM_PRINTCLIENT case that calls Paint on the supplied DC helps other callers, but it still doesn't guarantee a faithful picture of the frame and scroll bar.

I'd rather capture the real display. I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN, so the frame and children are current. Then I BitBlt from the screen DC at r.left and r.top into the memory DC. This only works if the window is on top and unobscured, so the comment has to say so. A test should check that the saved image shows the drawn grid, not an empty background.